When the view is resized while a picture is still on its way, the replies for that request are dropped, so the view shows nothing new until a picture at the new size arrives. A picture of the same page at the old size should still show until then. Replies for the page before a navigation should still never show.

Today one flag, `outdated_`, covers two cases: the address changed, or the size changed, since the request was sent. `navigate` sets it when `pending_` is non-zero, and the resize path probably does the same. In `showReply`, a set flag discards every reply and only asks again once the last one arrives. That is right after a navigation, but wrong after a resize, because the old-size picture is still of the right page. I'll add a second flag, `navigatedSinceAsked_`, that `navigate` sets. Only that flag discards replies, and it clears on the last reply, just before `requestPicture`. A reply that is merely outdated by size is shown as usual. Once the last one has been handled, and after `finish(true)` if it was complete, `outdated_` triggers a new request. I still need to check that `requestPicture` clears `outdated_`.

This only helps if the page can be drawn at other sizes. So `BannerPage` stops laying out at its constructor size and stops keeping `size_`. It keeps the document once no style sheets are due and lays it out at each size drawn. Its media rules are those of the first size when it is built, and are checked again each time it is laid out at a new size. Tests should cover three cases. A resize during a pending request shows the old-size replies, then asks again. A navigation during one shows none of them. A resize followed by a navigation still drops the replies.